The re-entry end-to-end tests repeat themselves. Two tests each build the same far-future schedule line, a 2099 entry on channel "@15" writing "c.ts2", as their own local `later`. The session-end test writes out the expected call list twice, the second time as the first plus two more calls, calling `StartOf(22, 2)` again for each element it picks. Having the same data in several places makes the tests hard to read and easy to let drift apart. The wanted outcome is that each piece of test data and each expectation is stated once and reused, with the tests checking exactly what they check today.

In this test file, `FlappingManagerAndDeletesDuringASaveFileThatRunsMessages` and `SessionEndDuringAStartStopsAndSavesAtOnce` each declare a local `later`. Both build it from `Line({2099, 3, 1, 0, 0, 0}, {2099, 3, 1, 1, 0, 0}, "@15", "c.ts2")`. It is the entry that never becomes due, so it survives every start and every save. The tests use it to check what is left in the list box and in the schedule file. It is the same fixture twice, and if someone changes one copy and not the other, the two tests quietly stop agreeing about what a safe, far-off entry looks like.

I want it once, at namespace scope next to `kSlowStart`, named `kLater` to match the file's k-prefixed constants. `Line` returns a std::string, and `kSlowStart` already sits there as a global `Texts`, so a const std::string global built at static-init time fits the file. It only needs `Line` to be usable during static initialisation. `Line` probably has no static state of its own, but I should check that before relying on it. Otherwise I could keep a small function returning the line, but a constant reads better at the call sites.

The session-end test has the heavier duplication. After WM_ENDSESSION it expects `StartOf(23, 1)` followed by the first three calls of `StartOf(22, 2)` and `StopCall(1)`. After exit it expects that same prefix again, extended by `StartOf(22, 2)[3]` and `StopCall(2)`. Right now `StartOf(22, 2)` is evaluated several times just to index into it, and the prefix is written out twice. I'll hold the second start's calls once as `second` and the at-once list as `atOnce`. The final expectation then becomes `Cat(atOnce, {second[3], StopCall(2)})`. This states the real claim directly: the stop and save happen at once, and exiting later only adds the tail of the second start and its stop. That reads better than two long literals that have to be compared by eye.

I considered a helper that builds the whole expectation, but each shape is used in only one test, so two named locals are enough. `second` and `atOnce` have to be computed before the first `EXPECT_EQ`, which is fine because they do not depend on session state. `StartOf` is deterministic in its arguments, so computing it once returns the same vector as evaluating it each time.

As for edge cases, the indexing `second[3]` assumes `StartOf` returns at least four entries. The old code made the same assumption, so nothing changes there. The `Due(1)[0]` uses stay as they are. They use a different count than the schedule's `Due(3)` and are used only to check the saved file, so pulling them out gains little. The first test's schedule keeps `Due(4, 2008)` and just swaps in `kLater`. Its checks that the list box and the file contain only that line now refer to the shared constant.

Nothing outside this file needs to change for this. The tests should pin down exactly the same behaviour as before: the same call sequences at the two moments in the session-end test, the same saved schedule before and after exit, and the same surviving entry in the flapping test. So the check is that both tests still pass unchanged, and that a deliberate edit to `kLater` affects both tests together.